When an amount far too large for any integer (for example 1e20) is refused in a media record, the refusal shows the clerk a wrong number instead of the amount. The clerk should see the amount as entered, in whole units, however large, so it can be found and corrected.

Today `amountValue` builds the refusal text up front with `QString::number(qint64(std::trunc(amount)))`. That works while the amount fits in 64 bits. Past that, the cast to `qint64` is undefined behaviour and in practice yields some unrelated value. The `fits` check catches such an amount and zero-fills the field, but the text shown with the refusal is wrong. So the fault is only in how a refused amount is named, not in whether it is refused.

I will keep the amount itself on `FieldValue` as an optional double and format it only where `RenderInto` refuses it, using `QString::number(..., 'f', 0)` on the truncated value. That never passes through an integer, so 1e20 prints as its full digits. Adding 0.0 after `std::trunc` turns a negative fraction's -0.0 into 0, so it can never print as "-0". Amounts without a shown value still fall back to `*value.number`. The existing test, which expects -500 in whole units, must still pass. A new case in the same test should set `A_MTN` to 1e20 and expect "E3 丙: 金額 = 100000000000000000000".

While in `RenderInto`, I am also reusing one `Big5Text` buffer across fields through a new `ToBig5` overload, since every text field of every record is converted. That overload must reset `substituted` on each call.